In the tests for the points editor (Punkty), several cases repeat the same block of setup code. Each one registers a handler that records what the editor's boxes hold, closes the window with its close box, and then shows the editor modally. Having this sequence copied into each test makes the tests harder to read and easy to let drift apart. The tests should read as what they check: which boxes the editor showed. Their behaviour and assertions should stay exactly as they are.

Today both bothLayoutsFillTheBoxes and everyShowingReloads declare a local QStringList and call whileOpen with a lambda. The lambda copies boxTexts(w) into that list and then calls closeByCloseBox(w). After that, each test calls showEditor(), which runs ShowModal on the form, and compares the captured list. The sequence is identical in both places. I want to put it in one helper in the anonymous namespace, next to showEditor, that returns the texts the boxes held while the window was open. Each test can then bind the result to a const local named seen.

The order matters and must survive the move. whileOpen has to be armed before showEditor, because ShowModal blocks until the window closes. The texts also have to be read before the close box is used, since they describe the open window. Where the helper is called matters too. Each test creates its ScriptedDialogs before the call and runs WIEDO_VERIFY_DIALOGS after it, so any password prompt, as in everyShowingReloads, still falls inside the window the dialogs object covers. The fixture leftovers check and the QCOMPARE on seen stay in the tests unchanged. No new test is needed. The existing comparisons already pin down that the helper returns what the boxes held.